When some files do not come out of an archive intact, the job ends with one summary line: how many there were and the first path. The terminal gets no reason for any of them. That leaves "damaged", "refused as an unsafe name", "stopped", and "could not be created or placed" indistinguishable. Items that hold data but are not encrypted also need their own reason, "not protected by the password". And if the host cannot answer an overwrite question during placing, the job should end with that error, not count the file as one that failed to place.

Today `DamagedItems` walks `reader_->LastFailures()` and keeps only a path per failure. It uses "?" for an empty path and skips `kProbeItemName`. `Place` appends bare paths for placements that came back `kFailed`. Both routes end in `NotIntactText`, which formats string 02000C51 with the count and the first path. The verdict and message the reader gave for each item, and the `outcome.reason` from `PlaceFile`, are dropped at that point. So the window summary is fine, but the terminal has nothing per item to show.

The reader is about to refuse unencrypted data items (the job calls `SetRequireEncryption(true)`), so a new verdict, `kNotProtected`, will show up in the failure list. That reason must be visible and distinct from damage. Otherwise a user told "damaged" would go looking for corruption that isn't there.

I'll carry a path and a reason together in a small `NotExtracted` record, declared in the header, and make `DamagedItems` and `Place` produce and accept vectors of it. `NotIntactText` becomes `NotIntact`, which returns a whole `JobEnd`. The summary text stays the same 02000C51 format with the count and first path. The new fourth member carries one "path: reason" line per item. Building the `JobEnd` in one place stops the two call sites from diverging on the code (0, 3). I could have kept a parallel vector of reasons or formatted the details at each call site. Both of those invite the paths and reasons to fall out of step. `Place` still needs a set of paths to skip the damaged ones, so it builds that set from the records.

The reasons come from a local `ReasonFor` helper keyed on the verdict. `kPathRefused` says the name would leave the output folder. `kNotProtected` says the item is not protected by the password. `kCreateFailed` passes the engine's own message through, since that is already a filesystem explanation. `kStopped` says the item stopped before its end. Everything else reads "damaged (message)". The removal rule also needs `kNotProtected` in the not-written set next to `kPathRefused` and `kCreateFailed`. The engine probably never writes a refused item, and there is nothing to delete for it. Deleting a path there could hit something that isn't ours. `kStopped` stays counted as written, so partial output is still removed.

In `Place`, the catch for `std::exception` currently turns any throw from the overwrite prompt into a placement failure. `HostFailure` is probably derived from `std::exception`, so when the host has gone away the job keeps asking about the next file. A separate catch for `HostFailure` that rethrows, placed before the general one, lets the job end with that error. Any other exception still becomes `{kFailed, e.what()}`, and its text is now the reason in the details. The header change and the `JobEnd` aggregate with the extra details member need a look wherever `JobEnd` is brace-initialised elsewhere. `Run` already uses a four-member form.

Tests should check the following. `NotIntact` on an empty list yields count "0", an empty first path, and no details. With several items it produces one "path: reason" line each, in order. `DamagedItems` with `remove` deletes output for damaged and stopped items but not for path-refused, create-failed or not-protected ones. It still maps an empty path to "?" and omits the probe item. A `kNotProtected` failure reads "not protected by the password". A placement that throws an ordinary exception appears with its message. A `HostFailure` from `AskOverwrite` propagates out of `Place` instead of being recorded.